The fault seam the registry's tests link against has fallen behind the registry. The registry no longer calls stat but now reads and writes its lock file with pread and pwrite, which the seam cannot fail. The lock check only covers making a directory and renaming, not creating a file or removing an entry. Also, only one named action can be set per run, and a call can only be failed by its overall position. The seam should let the sweep fail every function it wraps in every change that calls it, and report which were actually failed.

Today the seam counts every wrapped call and fails the one at failAt, or every call from there on when persistent. It records only the first failure as a string. A test can hang one action on the k-th call of one named function through namedCall, namedAt and namedAction, and a second beforeCall simply replaces the first. The lock check, madeOrRenamed, runs after a successful mkdirat or renameat and counts a change as unlocked when the held flock does not match the file the lock name leads to. stat is still wrapped, and pread and pwrite are not.

The registry has moved on. It dropped its isDirectory helper, so stat no longer needs wrapping. Its lock wait now keeps the writers' turns inside the lock file, probably through pread and pwrite, so those need wrappers that fail with EIO and ENOSPC. The sweep also wants to prove that each change hits every function it calls. A global call index can't target "the second unlinkat" reliably, and the first-failure string alone can't show which functions were ever failed. So I add failNamed(call, k, persistent), which counts calls by name and fails the k-th, and every later one when persistent. This sits alongside the positional failure, and the two are ORed. Every name that fails goes into a failedNames set, which the sweep collects and can compare against the full list of wrapped names.

For named actions I switch to a map keyed by call and count, with a per-name counter, so a test can hang several actions at once. The counters only advance while some action is registered, which is fine as long as beforeCall comes before the run. I still need to check whether arm or prepare clears namedCounts, namedActions, the failName fields and failedNames between sweep iterations. If they aren't cleared, counts and names would leak from one run into the next.

The lock check needs to cover every change below the root: creating a file through openat with O_CREAT, and a successful unlinkat. I rename madeOrRenamed to treeChanged and pass it the entry's name. The lock file is a special case, because it is itself created with O_CREAT before any lock is held. Counting that would flag every writer, so treeChanged skips any name equal to platform::kRegistryLockName, which means including registry_root.h here. The comparison uses the path as given to openat, so it only matches when the registry passes the bare name relative to a folder descriptor. I believe that is how it calls it, but it's worth checking. The openat wrapper has to save errno around the check, as mkdirat already does, so the caller still sees the real call's error. Opening an existing file with O_CREAT will also count as a change; that is stricter than needed but harmless under the lock.

Alongside this, the test links with the new wrap flags for pread and pwrite and without stat. It probably takes its list of wrapped names from a build definition. The test helpers' tree listing should also show the lock file as a fixed "lock" entry, since its bytes now change with each turn.

The sweep should pin down that each listed change, across both persistent modes, ends up failing every function in its own list plus the common set, and that the union covers every wrapped name. Each failure must still be answered cleanly, with no bad closes and nothing left unsynced. A separate check should confirm that creating or removing entries without the lock raises unlockedChanges, while creating the lock file itself does not.